The commit command's helper for reading the working configuration both reads the file and prints its own failure lines. That mixes reading with reporting, and it differs from where the restore side is heading, where helpers say what failed and the command prints it. Reporting for commit should live in the command itself, with the same messages as today.

Today read_working opens the working file through trusted_open with its own local distrust. If the open fails and refused says so, it returns false. Otherwise it reads the whole file and, on failure, calls flash_report with "read" or "open" depending on whether the descriptor exists. flash_commit only sees a bool. The restore helpers are being changed to return what failed and leave printing to flash_restore. For commit I want the same split: read_working returns 0 or -errno and prints nothing. It hands back the distrust and whether the open succeeded, so flash_commit can choose between the refusal line and the "read"/"open" report.

One edge case needs care. Before, refused was consulted only when the open failed. Now flash_commit calls it on any failure. When the open succeeds, why is probably left untouched and refused should return false, but I need to check that. A test should pin down three cases: an unreadable working file reports "open", a read failure after a good open reports "read", and a refused link prints only the refusal. In every case the flash copy stays untouched.